Counting near-duplicate points can become very slow on point sets whose leaf boxes are much larger than the tolerance. The cross-leaf walks then visit far more nodes than ball queries would. The count should stay exact, the work should stay bounded, and tests need a way to exercise the fallback.

Right now CountEpsilonDuplicates runs MarkCloseAcrossLeaves for every leaf whenever all coordinates are finite. It takes those marks as the final count and returns -3 when the walk stack can't be allocated. Each leaf's walk tests nodes against the leaf's box, not against the points' balls. When that box is large compared with epsilon, many nodes pass the gap test even though a query would skip them. Nothing stops this, so on unlucky clouds the cost can approach quadratic.

I'll give the walks a node budget. Once a walk hits it, the existing query loop finishes the unmarked entries. Any mark already set is correct, so the result stays exact. A bool can no longer describe the outcome, so the walks will report one of three: complete, over budget, or out of memory. Out of memory still returns -3. I'll add a header overload that takes the budget explicitly. The current signature will derive one from NodeCount, using 64 per node plus 65536, well above the usual fewer than 20 nodes per node. Tests should check that budgets of 0, small and moderate all give the brute-force count. They should also check that a partial walk only sets marks a ball query would set, and sets all of them when it completes.